The histogram tool's tests do not behave like a user. The graph is driven by mouse messages sent straight to the control. That skips what the window system does once the graph captures the mouse, so the tests can pass while a real click or drag fails. The tools are also opened by command ID, not through the menus a user picks from. The luminance histogram is tested only from the edit window, although the single image view offers it too. The tests should use the real cursor and buttons, open the tools from their menus, and cover the histogram from the single view.

Today the graph tests use a small `mouse` helper that calls `SendMessageW` on the graph control (dialog item 1360) with a hand-built `LPARAM` and key flags. Each message is handled at once and in isolation. Whatever the system produces on its own never reaches the graph. After the graph takes capture, for example, the system sends moves carrying the real cursor position and the real button state, and the sent sequence never includes them. A drag that works in the test could break for a user, and the reverse. I want the test to move the system cursor and press the system's buttons, so every message the graph sees is one a user's mouse would produce.

For that I'll add `cursor_to`, which turns a graph client point into a screen point and calls `SetCursorPos`. A `buttons` helper sends bare button flags through `SendInput`. Real input is queued and arrives later, so no field can be read straight away. `graph_captures` polls `GetGUIThreadInfo` on the graph's thread until its `hwndCapture` matches what I expect. `field_becomes` polls with `sync()` until a field reaches its value. Checking capture after each press but the last right click also confirms the press reached the graph and not some other window.

Real input brings hazards the old messages did not. If the graph were partly off screen, `SetCursorPos` would land elsewhere, so I first assert that the graph's window rect is inside the screen metrics. A failed assertion part way through must not leave a button held down or the user's cursor moved. A small guard object saves the cursor position and, in its destructor, releases both buttons and puts the cursor back.

The scenarios stay the same, but their checks become more exact. A left click at 30 sets Min and a right click at 220 sets Max. Pressing on the Min marker and dragging moves Min to 60, and dragging on to 240 stops it at 219, below Max. Releasing drops capture, and the preview should match levels 219..220. The press away from the markers that moves 4 pixels is harder: I expect the graph to give up capture during the move. Reading Min unchanged right after the release would prove nothing, because the release might not have been handled yet. So a right click at 230 follows, and once Max reads 230 I know the earlier release was processed, and Min must still be 219. This changes the applied result the test expects to levels 219..230. I also wait for the preview before applying with 9000.

Opening tools by raw ID skips the menus. The tests will go through `menu_command` with `kEditMenuCorrect` for 8421 and `kEditMenuContext` for 8310, which the edit menus header provides. That proves the item is really on that menu. The luminance case keeps its asynchronous form, because the dialog runs its own loop.

The new single-view test needs a harness way to open a file in the plain viewer. The harness gets `open_in_single_view`, and the shared closing logic moves into `end_image_window`. The test posts 8310 to the view. It then checks that the "ヒストグラム(輝度)" dialog appears owned by the view, with items 1360 and 1370, and that cancelling destroys the dialog. A `WM_NULL` sent to the view makes sure its thread has run again. After that the view must still be open, the image's row count unchanged, and no message boxes raised.